The batch tool needs a dry run: a user should be able to see the output name each entry would get, or the reason it would get none, without any image being loaded or any file being written. Today, loading the run's configuration already writes to disk. It creates the config folder, and if size.ini or thumb.ini is missing it writes a default one. A dry run that leaves files behind in the user's config folder would break its own promise, so in that mode the configuration must be read without touching that folder.

LoadRunConfig currently starts by calling fs::create_directories on config.configDir and throws a CliError if that folder is not a directory afterwards. It then builds sizeFile and iniFile inside configDir. If either file is missing, it writes a default with app::CreateSizeFile or app::CreateSettingsFile before reading it. The default-creation step matters because the later reading code probably expects both files to exist. So I don't want to split the reading logic into a separate "read but don't create" path. That would duplicate what the desktop program's start-up order does, and the two could drift apart.

My approach is to keep the create-if-missing code exactly as it is and aim it at a different folder when options.dryRun is set. I'll hold a ScratchFolder in a std::optional so it exists only for a dry run and lives until the function returns. For each of kSizeFileName and kSettingsFileName, I copy the real file into the scratch folder if it exists. A copy error becomes "cannot read" plus the path, exiting with kExitEndedEarly. Files that are absent simply stay absent, and the existing code then creates the defaults in the scratch folder. A missing config folder is fine too: the exists check just fails and nothing is copied. The non-dry branch keeps its current behaviour unchanged. One thing I still need to check is that ScratchFolder removes itself when it goes out of scope, and that nothing keeps a path into it after LoadRunConfig returns.

For tests, I want a dry run against an empty or nonexistent config directory to leave that directory absent, and against a populated one to leave its files byte-for-byte unchanged. I also want the settings read in a dry run to match what a real run would read.